The fixed-orientation test for the main window assumes it can size the window to the full 800x480 display and swap it to 480x800. On the handheld, the 56-pixel status panel leaves only 800x424, and a portrait window cannot be 800 pixels tall. The test should check what matters on the real screen. Forcing portrait gives a tall window that stays inside the available area. Auto rotation and landscape bring back the landscape size.

Right now fixedOrientationReshapesWindow builds a Maemo5Wnd that is never shown and resizes it to 800x480. It then checks that setLandscapeOrPortrait(false) gives exactly 480x800, that a second call leaves that unchanged, and that landscape and setAutoRotate(true) give 800x480 back. Those exact sizes only work for a hidden widget on an unconstrained screen. On the handheld the available geometry is 0,56 800x424, so a real window can be neither 800 tall nor 480 tall. The test pins numbers that never happen on the device and says nothing about whether the window fits.

I gate the case with MARLU_REQUIRE_HANDHELD_SCREEN, so it runs only in the 800x480 run and also asserts that geometry. The window starts at the available area and is shown, and I wait for it to be exposed so the window manager is really involved. For portrait I no longer expect an exact size. Height must exceed width, and the frame geometry must end up inside the area, using QTRY_VERIFY because placement settles asynchronously. I repeat the portrait call twice to cover the repeated request. After setAutoRotate(true), the size must equal the area's size. Going portrait and back to landscape must also restore that size and stay on screen.